The newest-call-per-number logic lives in two places: the grid's cached lookup in the calls code and the per-territory last-calls set in its own header. Both carry the same-number rule and must agree. It should exist once, with the grid, benchmark and tests unchanged in behaviour.

Today the calls code defines `TLastCalls`, which holds a `FByKey` hash and rebuilds it in `Update` whenever `kbmCall->Changes()` or the territory differs. A separately built `TLastCalls` in uLastCalls.h already reads one territory's calls and answers `Find(phone)` and `NotOffered`. Two copies of the newest-wins comparison (date, then ID) can drift apart. I am keeping the per-territory class as the single reader. The grid's caching moves into a thin wrapper, `TLastCallLookup`, in uLastCalls.h. It rebuilds the inner set when the change counter or the territory changes, and also on first use, when `FCalls` is still empty. `CountCalls` then builds one set per standing instead of sharing a cache.

Because the wrapper has a new name, every user has to follow: the calls page, its forward declaration, the benchmark, and this test. Each except the forward declaration needs uLastCalls.h included. The test's `same` lambda compares the lookup against `LastCallOutcome` across territories. It should keep doing that, and probably also after a call is recorded, to pin down that the cache is invalidated.